The editable drop-down boxes in the smoothing dialog, and in the other dialogs that use such boxes, behave like plain Qt combo boxes. Typing text adds it to the list, and the box auto-completes partial input to an existing entry. The user should be able to pick an entry or type any value and have that text used exactly as typed, with the list left unchanged.

Today FrmSmooth builds CmbPoint and CmbOrder by hand: a new QComboBox, an object name, and setEditable(true). frmWaveL's CmbRad and PeakDialog::AddBox do the same. With Qt's defaults, pressing Enter inserts the typed text into the list, and the built-in completer can turn a partial entry such as "1" into a longer list item. The dialog then reads a value the user never typed, and the list grows with stray entries. Fixing that means setting the insert policy to NoInsert and removing the completer. I'd rather not repeat those two calls at every site, so I'm adding one helper, MakeListBox(parent, name), next to PlaceOnTop in the shared processing header. Every dialog's boxes then get the same setup, and the object names stay the same, so lookups by name still work.

Along with FrmSmooth, frmWaveL and PeakDialog::AddBox switch to the helper. Any other place that builds an editable combo box by hand still needs a look. A test should type text into one of these boxes that is a prefix of an existing entry and press Enter. The box should still show exactly the typed text, its count of items should be unchanged, and completer() should be null.